A caller that deals many random deals, evaluates each and keeps only a few now has to build a full 52-card deck for every deal before it can look at the hands. That is wasted work on the deals it throws away. It wants each deal's four hands, laid out from a given dealer, directly as bit sets. These must match what the full deck would give, so that the kept deals can be redrawn exactly.

Today `DeckDrawer::draw` walks the table from the start cell, which is dealNumber × 99 mod the table size. Through `DrawWalk` it keeps each card the first time it comes and fills a Deck. The hands are then split into blocks of 13 for the seats. For a caller that evaluates hands as masks and discards most deals, building the Deck card by card is the cost. Within a block the order of cards does not matter, only which cards land in it. So I can read cells a window at a time, using precomputed `window_` sets of mask bits and a `maskBit_` per cell. A window whose new cards cannot complete the current block goes to that block whole, and only the window that completes a block is read card by card. The fourth block is whatever is left.

A sparse table might need more than one lap. After two laps' worth of windows, I fall back to draw() and `HandMasksOfDeck`, so both paths agree by construction. The start cell and the seat of block j need to be shared helpers. A test should check that drawHands equals HandMasksOfDeck of draw() for many deal numbers, including negative ones, for every dealer, and with a short table that forces the fallback.